The limits file can only give a channel four thresholds (red low, yellow low, yellow high, red high). One stray reading is enough to raise or end an alarm. A counter such as the startup counter cannot be watched for changes at all. Operators want two things. First, an optional fifth value on a limits line: the whole number of consecutive readings, at least 1 and 1 by default, needed to start or end an alarm. Second, a line of the form `<channel> = change` that asks for an alarm whenever that channel's reading changes. A channel should accept one line of each kind, and bad values should still be reported with their line number and reason.

Today parseLine splits the text after '=' into exactly four comma-separated fields. It rejects any other count with "four limits expected (red low, yellow low, yellow high, red high), N given". Each non-empty field is parsed as a number and checked against the field before it, and the four values go into ChannelLimits. parseLimits keeps a single givenOnLine array, so a second line for the same channel is ignored as "already given on line N". A fifth field therefore fails the count check, and a word like "change" fails it too, counting as one field.

For persistence I add an int field to ChannelLimits, defaulting to 1. The field array grows to five entries. The count check accepts 4 or 5, and the message now also mentions the persistence, while keeping the "four limits expected" opening and the "N given" ending that existing tests match on. The ordering loop must run only over the first four fields, so the persistence is never read as a threshold. An empty fifth field, such as a trailing comma, leaves the default of 1, in the same way that the other fields may be empty.

Parsing the persistence needs care, so it gets its own helper. I strip one leading '+' and run std::from_chars into an int. I accept the value only if the text is non-empty, does not start with '-', was consumed entirely, parsed without error and is at least 1. Consuming the whole text rejects "2.5". Requiring at least 1 rejects "0". The explicit check for '-' covers "-2" and also guards against input like "+-2", which from_chars would otherwise read as negative after the '+' is stripped. The reason given is "persistence '<text>' is not a whole number of at least 1". The persistence check runs before the number loop, so a bad persistence is reported first.

For `change` I compare the trimmed remainder after '=' with "change" before splitting on commas, and return an empty reason with a flag set. I considered folding change into ChannelLimits. A separate per-channel bool in LimitsTable keeps it apart from thresholds: ChannelLimits::any() and LimitsTable::empty() stay about limits, and programs that do not judge alarms can skip change lines. Near-misses such as "changes" still fall through to the count check and are reported as "1 given".

parseLimits then needs a second line-number array, one for change lines and one for limits lines, chosen by the flag. That lets a channel take one of each while a repeated change line is ignored with the usual "already given" message. A taken change line sets table.change and increments a new changesGiven counter. channelsGiven keeps counting limits lines only, so its comment should say so. The header's file-format description needs the optional fifth value and the change line. The code that consumes these limits still needs a look, to apply persistence when raising and ending alarms and to act on the change flags; that is outside this parser.

Tests should cover a fifth value of 3, "+12" with blank thresholds, a trailing empty fifth field giving 1, and rejections for "0", "2.5" and "-2". A six-field line should report "6 given", and "changes" should report "1 given". A file test should show a channel with both a change line and a limits line, a duplicate change line ignored with the earlier line number, a change-only channel with no limits, and the two counters. The existing line test should also compare persistence.